The graph code does not match the project's formatting style. Some signatures and calls wrap onto a second line even though they would fit within the wider line limit the formatter now uses. The `switch` in `keepTextsInside` puts each case on one line. Trailing comments in the `GraphItem` and `GraphFrame` structs are aligned to columns wider than they need. Running the formatter over these files produces noise, and that noise hides real changes in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now `ItemList::rect` and the `twoSeriesGraphItems` definition and declaration wrap their parameter lists early. The legend `items.line` call in `twoSeriesGraphItems` is also split across two lines, even though it fits within the current limit. The `switch (item.align)` in `keepTextsInside` packs each case label, assignment and `break` onto a single line. The formatter wants those expanded. The member comments in `GraphItem` and `GraphFrame` are padded further than the longest member requires. None of this affects what the code computes. It only makes a formatter pass dirty the files.

The fix is to reformat exactly as the formatter would: join the wrapped lines, expand the case bodies, and tighten the comment alignment. I will not touch any expressions. The room calculations stay as they are: `f.width - 1 - item.x1` for Left, `item.x1 - 1` for Right, and `f.width - 2` for Centre. Argument order, defaults and types stay unchanged. I could hand-tune only the spots that bother me, but that would leave the files out of step with the tool and the noise would come back. Letting the formatter's output be the reference is the stable choice.

The header declaration of `twoSeriesGraphItems` must be rejoined the same way as its definition so the two keep matching. The struct headers holding `GraphItem` and `GraphFrame` need their comment columns tightened too. Other files in the project may have similar drift and are probably worth running through the formatter as well. No new test is needed, since behaviour is identical. The existing tests for bar and two-series item layout, and for text fitting in `keepTextsInside`, should pass unchanged. A formatter check in CI would pin the style down.